The K5 comparison view is not reachable from the main window. The K5 handoff flow works, but no side-by-side comparison pane appears for the current workspace. Wire the comparison feature into the main window so users can compare alongside the existing K5 flows.

Right now the MainWindow constructor creates an ExportSheetPresenter and a K5HandoffPresenter, each built from the workspace and the window, and then sets up KeyCommands. Nothing there builds the comparison pane, so even if the pane exists it never appears. I follow the same pattern: include ui/k5/K5ComparisonPane.h and construct a K5ComparisonPresenter with *m_workspace and this, right after the handoff presenter. Like its siblings, it is created with new and not stored, which probably means the window owns it as a QObject child and it removes itself through that parent. I still need to check that its constructor does take the window as its parent. Putting the presenter in the pane's header instead of its own file is a small oddity, but it matches how that file is laid out.

Order matters. It must be created before KeyCommands installs, in case the key commands or the workspace signals expect the presenter to be listening already. A test should open the main window with a workspace and check that the comparison pane can be reached. It should also check that the handoff presenter still behaves as before, since both react to the same workspace.